The drop zone only tells users to drag video files onto it, which leaves no way in for anyone who can't drag, such as keyboard users, trackpad users or people with no file manager open. Once files are listed, there's also no way to empty the list. The empty drop zone should also say that clicking it lets you choose files. A "Clear" button should appear whenever files are listed, and only then.

Right now the empty drop zone shows a single line, "Drop video files here". The view test pins that down exactly, checking that the visible texts are that one string in two places: the empty-list row of the data table, and the end of summaryFollowsEachAddition after setDroppedFiles({}). I want the empty state to read "Drop video files here" and then "or click to choose files", so the click-to-choose path is discoverable. So the data row gets the second line. The summary test now only asserts that the first visible text is the invitation. It checks the return to the empty state, not the hint wording, which the table already covers.

For clearing, the natural place is a button inside the drop zone that is visible only when the count is above zero. Then it never offers to clear an empty list. The existing data-driven test already walks 0, 1 and many files, so I add one assertion there. Among the drop zone's QAbstractButton children, a visible one with the text "Clear" exists exactly when count > 0. Matching by visible text instead of object name keeps the test tied to what the user sees. I still need to look at whether the click-to-choose dialog needs its own coverage elsewhere.